The design-file fuzz target checks less than the reader now promises. A truncated or overwritten file can still open as plausible records, because SQLite reads missing bytes as zeros and empty texts. The fuzzer does not catch that. It also saves without passing the unit system the file recorded, so it cannot tell whether units survive a round trip. The target should fail whenever the reader accepts a file that SQLite's own quick_check calls damaged. It should also fail whenever a save and reopen does not bring back the units the first opening reported, with English assumed when none were recorded.

Right now the target feeds arbitrary bytes to the reader. A refused file must hand back the records passed in and give a non-empty reason. An accepted file must have finite values, save, reopen, and match records and internalMode, with COND compared through its three-decimal text. No check ties acceptance to the file actually being sound. The reader now runs a quick_check of its own before reading, plus a length check against the header's page count. The fuzzer should hold it to that promise independently, otherwise a regression in those checks slips through unnoticed.

I'll open the file a second time on a read-only connection of the fuzzer's own, run PRAGMA quick_check, and count the file as sound only if it gives exactly one row, that row reads "ok", and the next step is SQLITE_DONE. If the open, prepare or step fails, the file counts as not sound, so a file the reader accepts but SQLite cannot even open trips the check. The statement is finalized whenever open succeeds, and the connection is always closed, including when open fails, since sqlite3_close accepts a handle left from a failed open. Using a separate connection rather than the reader's keeps the verdict independent of how the reader behaves. The plain quick_check, without a limit, is fine here because I only compare against "ok".

The save side has to follow the writer's new signature, which takes the unit system. opened.units is optional, so I pass its value or English. After reopening, again.units must equal that same value, which pins down that a file written with units records them. The include of sqlite3.h goes at the top, and the header comment should say the target now rejects files quick_check calls damaged. A refused input keeps its current checks, since a damaged file is meant to be refused with a reason.